In the water adjustment dialog, failures part way through a calculation should end quietly. If the report file cannot be written, the computed results should still be shown, with no message box. If a loaded profile holds a value too large for single precision, the cells filled before it should stay, no report should be written, no prompt should appear, and the busy indicator should be released.

The dialog recalculates when a scroll bar such as fsbCaCO3 changes or when a profile is loaded with cmdWAOnsProf, then writes a report file. Two failure paths need checking. One is a report path that cannot be written, which I reproduce by putting a directory where the file should be. The other is a profile value like 1e39 that does not fit in a single-precision float. The present code probably either shows an error prompt or leaves the calculation half done. It may also leave the busy counter raised if it bails out early. I still need to read the routine to confirm which.

The intended behaviour is to stop silently at the failure point. Whatever has already been written to the grid stays. There is no rollback and no message, and the busy state is always released. I prefer this to validating every value up front, because that would change the output on the normal path. The test should pin down several things. Row 2 is still refreshed when the report cannot be written. A value too large for single precision appears as 1E+39 in row 1. No report file exists afterwards. fake.prompts() stays empty. fake.busyDepth returns to 0.